The test helpers cannot support the new Lunar Phases tests. Driving the mouse and dragging a window exist only as private code inside the skinned-windows test. A settled capture demands two identical captures in a row, so a window with a view that never stops animating never settles. Its first OpenGL frame can also come slowly. These helpers should be shared, and capture should tolerate a region that keeps changing.

Today the header declares SettledCapture, which compares whole BGRA buffers and returns once two successive captures match. Mouse input and the step-by-step band drag live as a local function and a lambda in the skinned-windows test. The Lunar Phases window has an orbit view that animates constantly, so a full-buffer comparison never agrees. A single matching pair can also come too early, before the slow first GL frame appears. I'll lift the mouse helper into the shared header as MoveMouse and the drag lambda as DragWindow, which takes the window explicitly. The skinned-windows test then calls these instead of its copies.

For settling, I'll add SettledCaptureOutside with a RECT to ignore, and keep SettledCapture as the case with an empty rect. Comparing pixels outside the rect, rather than masking the capture, keeps the Capture type unchanged. It should compare only the colour bytes and treat a size change as different. I'll require stability for a quarter second, not a single agreeing pair. Probably I also expose the process handle on the launcher so the new test can read memory counters. Tests should pin down that existing screenshots still settle, and that the orbit region no longer blocks settling.